The desktop bench and the web build's bench each carry their own copy of the per-frame timing loop. Each copy moves virtual time on, starts a clock, draws the frame, waits for the drawing to finish and records the elapsed time against the current entry. The copies can drift apart, and then the two benches would no longer measure the same thing. I want both benches to time frames the same way, at the engine's tick rate. Only the way each platform waits for a frame to be done should differ.

Today PlayTape starts the drive through PLAYER_Start and loops over frames k. For each one it calls PLAYER_AdvanceTo on PLAYER_FrameUs(k, kFps), starts a steady_clock, calls PLAYER_FrameAt with drawing on and stops when that returns 1. It then swaps, calls glFinish, and pushes the milliseconds into times[velq_caller]. The web BenchSlice does the same through VELQ_STEP_* directly, with emscripten_get_now and a one-pixel read-back in place of swap and finish. Both hardcode 50 as the frame rate. The player wrappers are going away, so this file has to move off them in any case. Rather than just renaming the calls to VELQ_STEP_* here, I pull the shared step into the bench module as a frame function. It takes the times table, k, a now-in-milliseconds callback and a finish callback, uses VELQ_TICKS_PER_SECOND, and returns false at the tape's end.

On this side I supply NowMs, a steady_clock reading as a double in milliseconds. The start and end are both read through the same function, so the epoch offset cancels out. I also supply SwapAndFinish. kFps and the velq2.h include are no longer needed here. The drive now starts with VELQ_STEP_Start, and the loop body becomes empty. The order has to stay the same: advance before the clock starts, so the loader's steps are not counted, and the finish inside the timed span. The final frame that returns 1 must record nothing. A test probably should pin that down with a fake clock and finish: one sample per drawn frame, booked to the right entry, and no sample for the terminating frame.